Several console sources no longer match the project's formatting style. Lines are wrapped at the wrong width, trailing comments are misaligned, and includes are out of order. The code should read as if the formatter had just been run over it, so later edits don't carry unrelated whitespace churn. Behaviour must stay the same.

In readoutText the long concatenation that builds the cursor readout is split so that the closing " °C, " literal sits on the line after degrees(&RunSample::bottom). The formatter would pull it up onto that line and start the continuation at rateText(reading.bottomRate). The text produced is unchanged: the run time, a newline, then the "Верх" and "Низ" parts with their °C and °C/с units. Only the line breaks move. The same drift shows up elsewhere. The CursorReading member comments need realigning. Two header comments run past the column limit. The RunJournal constructor fits on one line. The RecordOptions include belongs in sorted order. The seconds expression in showReadoutAt breaks in a different place.

I will rerun the formatter rather than hand-tune each spot, because hand-tuning tends to leave new drift behind. No test should change. The existing readout-text tests still need to pass, which confirms that the string contents are byte-identical.